In a grouped grid, clicking a record's id cell (the column with the group glyphs), or focusing it by key or by call, leaves the previous row current. A following Delete then removes the wrong record. Reaching a row's id cell should make that row current, so row keys act on the row the user reached.

Today `LeftButtonDown` swallows any press in column 0 off a glyph and below the fixed rows when the grid has nodes and is not in row-select mode. It returns true without moving anything, so `Row()` stays on the earlier row. `SelectCell` has no special case for column 0, so a call or key that lands there does not carry the row along either. I don't want column 0 to become current, because it holds the group glyphs. Instead, `SelectCell` should redirect any road to column 0 into `MoveColRow(FirstNavigableCol(), row, ...)` and return false. I guard it by `FirstNavigableCol()` being above 0 and below `ColCount()`, and I skip it under `goRowSelect`. The mouse handler then just calls `MoveColRow(0, row, ...)` and lets `SelectCell` do the redirect, so both roads share one rule.

The tests should pin down two cases on a grouped grid, each with a record in another row current first. A click near the right edge of id5's id cell followed by Delete should remove only id5. `FocusCell(0, id6's row)` followed by Delete should remove only id6.